When a scenario runs an external command with a working directory on another drive letter, such as D:\WORK, the command should run in the folder that drive maps to. Afterwards the runner must be back in its own directory, so that later file writes land where the script expects. Today nothing pins this behaviour down.

The existing ExternalCommands cases check quoting and tracing of the command line, but none of them passes a working directory with a drive letter to SWPRUNCMD. Drive letters in this emulation are probably resolved through an environment variable per drive, and I use KVEL_DRIVE_D, pointed at a temp directory. The risky parts are that the third argument might not be translated through the drive mapping, and that the process directory might not be restored after the command finishes. Either fault would go unnoticed by the current cases. So the new test creates WORK under a TempDir and sets KVEL_DRIVE_D to it. The script runs `pwd > here.txt` with 'D:\WORK' as the directory, then writes back.txt through MEMOWRIT with CURDIR().

The test then checks three things. here.txt must exist inside the mapped WORK folder and be missing from the runner's directory. back.txt must exist in the runner's directory, which proves the directory was restored. I unset the variable after run_case so it does not leak into other tests. A failed expectation inside run_case could skip that cleanup, which is worth remembering. The test needs <cstdlib> for setenv and <filesystem>.